The event loop makes a redundant zero-timeout poll on every iteration, right after the poll that just woke it. During a call it ticks many times a second, so this wastes a system call each time. Keep one poll between ticks without delaying events or timers.

Today each pass of `PollLoop::run` first calls `wait_and_dispatch(0)` until it returns false. It then checks `quit_requested_` under `posted_mutex_` and runs `tick_`. If the tick reports no more work, it blocks in `wait_and_dispatch(ms_until_next_timer())`. The blocking poll already dispatches whatever woke it, so the drain at the top of the next pass almost always makes one empty poll before it stops. At a hundred ticks a second that is a lot of wasted syscalls. I move the drain out of the loop so it runs once, before the first tick. After that, each pass makes exactly one poll: zero timeout when the tick wants more work, otherwise until the next timer.

One behaviour changes. When `more_work` is true, the old loop never blocked and drained repeatedly. The new loop still never blocks, but takes only one poll's worth of events per tick. That should be fine if `wait_and_dispatch` handles every ready descriptor from a single poll, which I should confirm. The quit check still runs before every tick. A test should pin down three things: events pending before `run` are dispatched before the first tick, each tick is followed by exactly one poll, and a quit posted during a tick stops the loop.